At launch the app reads the first page of latest activities at 20 per page, but the activities' list reads its later pages at a different size. The list also guesses whether more pages follow. A server that pages at its own size then leaves the list short or out of step. The launch read should use the list's own page size, and the list should page on to the last page the server reports.

Today prepareData asks SjActivity index for page 1 with limit "20". It posts only the activities, as the sender of GetHuoDongInfoNotification, and ignores the page count the info block hands back. BaseActivityViewController::getHuodongArray then guesses: if the first page is at least kPageLimit long it assumes a second page exists, otherwise one. Because the launch page and the list's own pages are asked at different sizes, page 2 from the list does not continue page 1. A server that answers with fewer items than asked also ends paging early. So I'll share one page size, kHuoDongPageLimit at 15, between the launch read and the list. I'll catch the page count in the info block, which arrives before the list. Then I'll post it as userInfo "total_page", and the list passes it to shownFirstPage instead of guessing.

Here in the AppDelegate test, I'll expect limit "15" and a userInfo of total_page 1. Other tests that post the notification need the userInfo too. A timeline test should read pages 2 and 3 at 15 and then stop.